RecordStore mixes naming styles. UserFolder, YearFilePath, LoadYear and LoadYearTotals, along with the free function SortByKey, start with a capital letter, while their neighbours such as yearTotalPath and dataFolder do not. The public names should follow the lowerCamelCase convention used everywhere else, so callers don't have to remember which style each one uses.

RecordStore is inconsistent. dataFolder, yearTotalPath, changedOnDisk and yearFileNames are lowerCamelCase, but UserFolder, YearFilePath, LoadYear and LoadYearTotals are not. Among the free functions, SortByKey stands beside orderByKey and sortedByDate. This is purely a naming fix, and the behaviour stays the same. YearFilePath still rejects a bad year through yearTextProblem, and UserFolder still rejects a bad name through userNameProblem. I don't want to keep capitalized forwarding aliases, because that would leave two names for one thing.

The rename touches the header declarations and their comments, such as the notes that mention SortByKey in the orderByKey and sortedByDate descriptions. It also touches the definitions and the internal callers: yearTotalPath, changedOnDisk, readYearContent and orderByKey. Beyond that are the benchmarks, including this save benchmark's Fixture and saveStore loop and the graph and load benchmarks. Tests and any UI code that use the old names probably need updating too, and I should check. Building is the real test, since a missed caller fails to compile. The existing behaviour tests then only need to keep passing.